When a timecode recording ends with new events, the autosave of the timecode list stalls the show while the disk commits it. Sequences and faders should keep running during that save, as they already do for other stores, without the jobs ever seeing a half-finished recording.

Today end_timecode_recording saves the list to "autosave" first, whenever the count differs from count_before. Only afterwards does it reset the fader overrides and set timecode_mode back to kTimecodeIdle. The save blocks the main loop for every disk wait, so the show freezes. I want to wrap the save in the long-work scope that lets the show run during disk waits, as the submaster, group, preset and default-value stores now do. That is only sound if nothing the jobs read is changing. So I move the end of the recording ahead of the save: the overrides are reset and the mode is idle before any frame runs inside the save. With the mode idle, no job plays or records the list, so it holds still while it is written.

An unchanged count returns early after the reset, so that path behaves as before. The shared store tests should get a timecode case. It should check that the sequence steps on during the save, that the mode is idle at every frame, and that the file afterwards holds the recorded list.